The tray runs clicks through per-entry click queues that many threads drain: a menu loop, one task per printer slot, and one thread per running action. This makes it hard to reason about shutdown and ordering. A long action can also be started again while it is still waiting or running. Clicks should be handled as they arrive on the icon's thread. Slow work should go to one background worker, so the icon and its menu keep answering. A second click on a test print, scan or restart that is already pending should be refused.

Today the icon library offers each menu click to the entry's ClickQueue. It runs onReady on a detached thread, and Finish closes every queue. The Tray side runs loop(), slotTask per slot and startAction threads that pull from those queues. I'm replacing that with a single onClick callback, passed to Run and called on the window thread when WM_COMMAND arrives. Its bool result is traced as "taken" or "refused". onReady now runs inline before the message loop, so no click can arrive before the menu exists. Finish drops onClick_. In this entry point, Run gets a new second argument: a lambda forwarding to app->onClick. The comment about leaked objects changes too, because after Run returns the worker may still be mid-request, not only message boxes.

Tests should run the tray as the program does, with the test thread acting as the icon's thread. They should check that a repeat click on a pending test print, scan or restart is refused, that any click is refused after quit, and that agent requests arrive in order.